Every simulated DUC FIFO window builds its own raised-cosine pulse tables for both the 4FSK and DQPSK symbol paths as soon as it is constructed. The tables depend only on fixed roll-off constants, so every window ends up with identical copies, and a window that never shapes a symbol still pays to build them. Creating a window should be cheap. The pulse shapes should be tabulated once, on first use, and shared by all windows. The modulated output (frequency offset and DQPSK envelope) must stay exactly as it is now.

Today SimDucFifo holds two Fsk4Pulse members, pulse_ and dqpskPulse_. Its constructor initialises them from Fsk4Signal::Pulse::RaisedCosine with kPulseRolloff and kDqpskRolloff. Modulation uses pulse_ to weight each sent symbol's hz, and DqpskEnvelopeLocked uses dqpskPulse_ to weight each symbol's magnitude. Both also use Span() to decide how far back through sent_ to walk. The inputs are compile-time constants, so every instance builds the same two tables in its constructor. That is the waste: construction cost plus per-instance memory, repeated for every window, including windows that never transmit.

I'll give each pulse its own accessor in the anonymous namespace, returning a function-local static const Fsk4Pulse. This builds the table lazily, the first time a symbol on that path is shaped, and C++ guarantees one thread-safe initialisation. I prefer this to a namespace-scope global, which would tabulate at program start even if no window ever exists, and could hit static-initialisation-order problems if the roll-off constants or the Fsk4Pulse internals rely on other globals. A static data member of the class would have the same eager-initialisation problem. Passing a shared pulse into the constructor would push a detail onto callers for no gain. Each path keeps its own accessor, so the two roll-offs never get mixed up.

The call sites bind a local const reference and use it for both Span() and evaluation. That requires Span() and operator() to be callable on a const Fsk4Pulse. I expect they are, because the existing const method DqpskEnvelopeLocked already calls dqpskPulse_ through a const this, but I'll confirm it for Modulation's path. The header loses the two members, and the constructor becomes defaulted. I should also check whether anything else referenced pulse_ or dqpskPulse_ directly, or relied on SimDucFifo's size or layout.

A test should pin down behaviour that must not move. Modulation's offsetHz and DqpskEnvelopeLocked's value at sample times across a symbol sequence should match the old results, in both FSK and DQPSK mode. It should include the reach boundary, where symbols older than reach periods drop out. It should also cover two FIFO instances shaping interleaved symbols and confirm they do not disturb each other through the shared tables.